A run-length BMP of a few bytes can declare 8192 × 8192 pixels, and loading or drawing it decodes every pixel. Such files should cost only what is shown. Bitmaps over the size limit should be refused with a message giving their size.

Today the DIB parser rejects anything above 1 << 28 pixels, or wider or taller than 65535, with a bare "Bitmap is too large". Everything under that limit gets decoded in full. The fix holds the file as stored, decodes only the area a draw needs, lowers the limit and names the size in the error. The tests for the bitmap, DIB and page-file code all need a tiny file with a huge declared size. The fixtures already build BMPs through BuildBmp from a TBmp, so I am adding a side-parameterised helper there rather than hand-writing headers in each test.

The helper makes an 8-bit BI_RLE8 bitmap with a two-colour palette, black and red. Its codes are two runs of ten red pixels, an end-of-line code between them and an end-of-bitmap code after. Because the rows are stored bottom-up, the red lands in the bottom two rows. Every pixel the codes skip must come out white when drawn, or transparent when decoded.

One builder covers three sizes:
- side 16, to check individual pixels;
- side 8192, which is exactly 67108864 pixels and so sits at the new limit, for the memory-growth checks;
- side 16384, to check the refusal and its message.

The saved stream must round-trip byte for byte.